Two window-state test files each define their own identical local helper for building a saved window rectangle from x, y, width and height. The duplication should go, so both suites build test rectangles the same way and any future change to that construction happens in one spot.

Right now this monitor-corner test file, and a second test file for restored geometry, each have an anonymous-namespace function `rect(int x, int y, unsigned width, unsigned height)`. It default-constructs a `ws::SavedWindowState`, sets the four fields and returns it. The two copies are word for word the same, so they can quietly drift apart. I'll move the function into a small shared test header under a `moravel::window_state::testing` namespace as `saved_rect`. Both files will include that header.

I could rename every call site to `saved_rect`, but the tests call `rect(...)` heavily. So in each file I'll keep a local alias, `constexpr auto rect = saved_rect;`, and leave the test bodies alone. For that to work, `saved_rect` needs to be an ordinary non-template function whose pointer can initialize a constexpr. It also has to be `inline` in the header so both test translation units can link. The other helpers, such as `maximized`, stay local. The shared header needs to reach the test include path; the build setup still needs a look. No new test is needed. The existing corner and restore expectations must pass unchanged, which shows the shared helper builds the same states.